The option step reports a file name pattern that cannot be expanded in three places: the DDNAME files, the SYSLIB/VORNLIB path and the DEPEND file. Each place repeats the same pair of messages, so they can drift apart. The default DEPEND name is the object's name with a ".d" extension. The code that builds it uses raw pointer arithmetic that is hard to check, and when the path has no slash it compares against an offset from a null pointer. I want one consistent error report, and a clear derivation that keeps today's naming rules.

Today iAssignFile, iSyslibPath and the DEPEND branch of iAssignFiles each call iExpand and then check the result the same way. EX_NEEDS_SOURCE gives MSG_NO_SOURCE_IN naming what was being expanded, EX_TOO_LONG gives MSG_TOO_LONG naming the expansion as far as it got, and both return 20. Only the subject differs: the DD's name, the literal "SYSLIB/VORNLIB", or "DEPEND". I'll pull this into one small helper that takes the EXPAND value, the subject and the partial name. It issues the message and returns 20, or returns 0 when nothing went wrong. Each caller then becomes a single line that returns 20 on a nonzero result. The messages and return codes stay exactly as they are.

The DEPEND default is the real worry. It copies the object name into achName, finds the last '/', then finds the last '.' from there. It overwrites that dot with ".d" unless the dot is the first character of the base name, in which case ".d" is appended. The test for "first character" is pszDot != pszBase + 1. When there is no slash, pszBase is null and the code forms null + 1, and a separate pszDot != achName check covers that case. It happens to work, but it is pointer arithmetic on a null pointer, and the intent is buried.

I'd rather do this with std::string and indices. I take the object name (pszSyspunch for OBJ_DECK, otherwise pszSyslin) and find the last '/' to get ulBase, one past the slash or 0. I find the last '.' and cut the string there only when the dot lies strictly after ulBase. Then I append ".d". That keeps the rule that a leading-dot name such as ".hidden" gets ".d" added rather than being cut to nothing. A dot in a directory part, before the last slash, is still ignored because it is not after ulBase. The length check also becomes clearer. If the result does not fit in achName (size < sizeof achName fails), it is EX_TOO_LONG. The name copied into achName with snprintf is truncated, and it is what the message reports.

One thing changes in what is reported. Before, a name that was too long produced a message showing the object name. Now the message shows the derived name, truncated. That seems more accurate for "too long". The old code also had a fallback for a null object name. The new code builds the string straight from the pointer, so it relies on the object name being set whenever bObject is not OBJ_NONE. That should hold, because the SYSLIN or SYSPUNCH assignment runs just before and returns 20 on failure. I still need to confirm that pszSyslin is always assigned for the non-deck object kinds. The header comment's "Called by" list also drops instr, since instr no longer calls into this module; I'll check that instr's own header matches.

Alongside this, the terminal line helpers vTermOut, ulTermPlace and vTermLine move into the file services, and ulTermPlace gains a bAlways flag. Record notes can then go through vTermLine. With TERM(GNU) they take the "file:line:column: note:" form, and otherwise they keep the "file(line) :" prefix even under TERM(NOPREFIX), as before.

Tests should pin down the DEPEND names. "dir/x.o" should give "dir/x.d". "x" should give "x.d". "dir.v/x" should give "dir.v/x.d". ".hidden" should give ".hidden.d". An explicit DEPEND pattern should still be expanded. An object name near PATH_MAX should give MSG_TOO_LONG and return 20. Each of the three callers should still give MSG_NO_SOURCE_IN with its own subject.